A card is read a few minutes before the newest stamp of its last right run, and that run follows a file from a clock hours ahead. The run is then moved before that file and called ahead. It should be ordered, stored and kept exactly as it would be when read a few minutes later. Minutes of disagreement between the logger and the computer should not change how a card is ordered.

In PastTheReadOut, a file x whose stamps run ahead of the read-out is moved before y when xAhead exceeds a threshold. The threshold is zero if farPast or xRight holds, and Hour + overrun otherwise. The overrun is how far stamps run past the read-out. When it is only a few minutes, that usually just means a logger and a computer each off by minutes, so it is no evidence of a clock ahead. Still, a small overrun can tip the decision. A right run read a minute before its end, after a file 90 minutes ahead, was moved before it.

I'll add a constant of 20 minutes and also require xRight or an overrun beyond it before moving. xRight keeps the case where x ends at the read-out, since that is real evidence. I'd rather gate on this than adjust the threshold, because the fault is in trusting minutes at all. Tests should read cards from 15 minutes before the newest stamp to 15 after and expect the made order. The history figures in the comments need refreshing across seed ranges.